Each caller that needs the account behind a code repeats its own check on the lookup result. The checks vary (notFound, type, sometimes slot), so callers can disagree about what a real account is. Give every caller the same clear answer: this code names an account or it does not.

In GreetAndAskDate, the startup greeting calls FindAccount on the main checking code. It treats the result as usable when notFound is clear and type is at least 1, then indexes st.Accounts[ref.type][ref.slot] to read YearToDate. Other callers check more, less or other fields. BeginningCash and the budget chooser also test slot == 0. TitleBalance tests only notFound and type. CodeName tests only notFound, so a reserved code would index slot 0. FindAccount is becoming a by-value lookup that records whether the code is an account, reserved or unknown, with a pointer-returning AccountByCode on top of it. Once that exists, the greeting should simply ask for the checking account and use it if one is there.

The greeting text should not change. When the main checking code names an account, lineA shows its balance and lineB shows the last check number. When the code is reserved or unknown, the lookup yields nothing and the lines probably stay empty. A test should cover a valid checking code, an unknown code, and a reserved code such as a group code.